The benchmark fixture still trains its colour classes by picking into a single mutable `ColorClasses` object, saving it and loading it back. That object is gone: training and the classifier are now separate, and the per-colour cache belongs to the analysis. The fixture should give benchmarks one shared, trained, read-only classifier, plus a class file written from it for benchmarks that need one, so they build and measure what the application actually runs.

Right now `freshSampleClasses` keeps a static `ColorClasses`. On first use it picks sample colours from every rendered scene, saves them to a temp file, and then reloads that file on every call. `warmSampleClasses` goes further and runs a whole `ToothAnalysis` over the frame, only to fill the object's internal lookup table. Once the split is in place, picking goes into `ColorTraining`, classification is an immutable `ColorClassifier`, and the cache lives with its user (a `ClassCache` or the analysis). Warming a shared classifier therefore means nothing anymore, and the `ToothAnalysis` include can go.

I will expose `sampleClassifier()` as a function-local static const built by `trainedClassifier(sampleScenes())`, the same helper the tests use. That way benchmarks and tests train identically. `sampleClassFile()` writes the tree's nodes once with `writeColorClassFile` and returns the path. It still throws if the write fails, so a bad temp directory shows up loudly. The header needs the matching declarations. The pixel benchmark fills its own `ClassCache` with one untimed pass before the loop, which keeps the "warm" meaning. The KD-tree benchmarks read the tree straight from the shared classifier.